In the controller dialog, the notice text and the address line sit in one-line static controls. Depending on the font, either text can wrap, and the part past the first line then falls outside the control and is not shown. Users see a truncated message and no error. These are our own strings, so they should always be readable in full. The dialog tests should catch any future change to the text, the control size or the font that makes either line overflow. The fixed version line is not in scope.

The controller dialog (CTrayDockDlg) has three left-aligned static text controls. One is the version line starting with "Traylet Version"; the other two hold the notice and the address. Nothing currently checks that a text fits its control. A static control with SS_LEFT word-wraps, so a string that is too long for the width moves to a second line. In a control that is one line tall, that second line lies below the client area and is simply not drawn. The existing tests in this file cover window sweeping, not layout, so this can slip through.

I plan to add a test that runs the dialog through the existing DialogScenario helper and enumerates the child windows. It keeps only "Static" controls whose style masked by SS_TYPEMASK equals SS_LEFT, which excludes icons and other static types. For each control it measures the text with DrawText using DT_CALCRECT and DT_WORDBREAK at the client width, with the control's own WM_GETFONT font selected. It adds DT_NOPREFIX and DT_EXPANDTABS so the measurement wraps the same way the control does. A text fits when the measured bottom is no greater than the client bottom. Measuring with DrawText this way is better than comparing against a hard-coded pixel width, because it follows font and DPI changes.

The test should assert that exactly three such controls exist, so that a new or removed label forces someone to review it. It should skip the line beginning with "Traylet Version", since that text is fixed and not ours to shorten. The failure message should quote the offending text. The test adds a std::string member to its result record, so the file needs a <string> include. If the test fails today, the dialog resource or the strings probably need adjusting too, which is worth a look.